Reading a checksum list with tens of thousands of path-to-digest entries into a std::map spends a lot of memory and allocations: one tree node plus two strings per entry. The string-map reader should give a compact result that is still sorted by key, holds each key once with its last value, and supports lookup. The verifier should use that result directly.

Today read_string_map returns a std::map<std::string, std::string>, and the checksum list is an alias for that type. The handler moves each key into pending_key_ and assigns map_[pending_key_] = value. For a list of up to roughly 60,000 entries, that is a node and two heap strings per entry. I want a StringMap from common/string_map.hpp that is built through a Builder and finished into a sorted container. Because no decoded string is longer than its JSON text, I can reserve the builder with text.size() up front. The key has to be copied with assign rather than moved, so the lexer keeps its buffer. The builder has to sort by key and keep the last value of a repeated key, as the std::map did.

Consumers probably need string_view now instead of std::string references. ParallelChecker's Entry and CheckedEntry keep views into the map, and path_of and verify_event::progress take string_view. The test should pin down several things: sorted iteration, a repeated key keeping its last value (including interleaved repeats), decoded escapes, an empty key, an empty object, and find returning no value for a missing key.